The remittance benchmark only times Bradesco CNAB 400 and FEBRABAN CNAB 240 against cp, at 100,000 titles each. Fibra V5 is not measured. Its detail is now followed by an NF-e invoice record and closed by a trailer that counts lines, so each title writes two records. We cannot tell whether that path keeps up with plain file copying or how much memory it adds. The benchmark should also cover Fibra V5 with every title carrying an invoice, report it like the others, and fail the run if it falls short.

Today every run fills its title table the same way. Gera loops over n titles and adds a row with only LAYOUT_REMESSA set, putting one title in ten on the 444 layout. It then prepares the scenario, records the peak memory and times the procedure. Mede runs a small warm-up at min(n/10, por_arquivo) titles and then the full count, split into files when the layout caps a file. It compares the time against cp of a same-sized file. main combines the two booleans into the exit code.

Fibra V5 cannot go through this as it stands. Its generator writes the invoice record only when the title row carries invoice data, so rows with just LAYOUT_REMESSA would time a one-record-a-title file. That misses exactly the thing I want to measure. The rows need the invoice number, the formatted total, the emission date, the access key, and also the 4-character fine percentage and the second sacador inscription type that the reworked detail fields probably read. I want every title to carry them, so the file has two records per title and the measurement is the worst case rather than a mix.

The cleanest way is to make the row filler a parameter. I'll add a Linha alias, a plain function pointer taking the title table and the index, next to the existing Procedimento alias. The current filler becomes Linha444, and a LinhaComNota sets the invoice columns. Gera calls whichever it is given. Mede takes it as a trailing parameter that defaults to Linha444, so the Bradesco and CNAB 240 calls stay as they are and keep producing the same rows. I considered adding the invoice columns to every row for all layouts, but that would change what the Bradesco run exercises and make its numbers incomparable with earlier ones. A boolean flag would also work, but a function pointer matches how the procedure is already passed and needs no captures.

In main, Fibra V5 runs between the other two, with kLayoutCNAB400 as the item, the same 10 that the CNAB 240 call passes where Bradesco passes 0, and n as the per-file limit, since a CNAB 400 file has no lot cap to split on. The exit code then requires all three to pass. The header comment needs to mention the new layout and its two records a title.

There are a couple of edge cases. LinhaComNota does not set LAYOUT_REMESSA. I expect that means no title goes on the 444 layout, which matters if the invoice record is skipped for 444 titles, as the mx variant of that check is. I should confirm how Fibra's condition treats a missing column. The warm-up at n/10 titles uses the same filler, so its memory figure is comparable to the full run. With a tiny n from the command line, n/10 can reach zero, so the warm-up runs with no title rows. For that empty case, NumeraDaConsulta now returns early so the trailer follows the header. It is worth running with a small argument to see that path does not throw.

A test should establish that the Fibra V5 run writes a header, two records per title and a numbered trailer whose counter matches the line count, at 100,000 titles in one file. It should also check that the Bradesco and CNAB 240 measurements still build the same rows they built before.